The messages from `kelvaron batch` do not reliably show file names as the user typed them. A folder path, a usage complaint and a failed roster each reach stderr by a different route and encoding, so a non-ASCII name can come out garbled or differ from line to line. If one roster runs out of memory, its line carries the bare exception text and not a readable reason. Every batch message should name files exactly as given and read plainly, and an out-of-memory failure should fail only that roster while the rest carry on.

Today `usageError` and the two output-folder checks in `runBatchCommand` call `fprintf` with `toLocal8Bit()`. The catch blocks in `runOne` build their line from `QString::fromUtf8(e.what())`. On the writing side, `FileWriteError` takes its text from `target.string()`, the encoded filesystem path. So a name goes out locally encoded in one place and is decoded as UTF-8 in another, and the two need not agree. A `std::bad_alloc` simply shows its implementation text.

The fix starts in the file layer. `FileWriteError` will keep the caller's `QString` name and expose it through `file()`, and `FileSet::Pending` will remember the name it was given, so the message holds the path the user passed in. `writeHeadlessOutputs` will move onto `FileSet` and track which output it is making, so a failure that does not name its file can still be tied to one. In the batch command, every stderr line but the usage text will go through `printLine`, which probably handles the encoding in one place, and both catch sites in `runOne` will go through `failureText`. I expect `failureText` to read the file name from a `FileWriteError` and give `bad_alloc` a plain message. I could patch each `fromUtf8` call instead, but that keeps two encodings alive. `usageError` still appends `kBatchUsage` and still returns `kExitUsage`, and the folder checks still return `kExitFailure`.

A bad_alloc caught in `runOne` must stay scoped to that roster. Its scratch files are unwound with the stack, and the loop moves on. Tests should check three things: a non-ASCII output path appears in the messages exactly as given, a forced allocation failure in one roster still lets the others run, and an existing file used as the output folder still reports "not a folder".